The batch PDF maker, the engine and the desk each keep their own copy of the document header layout and of the work-file and PDF names. That includes where the document code, declaration type and suppressed-unit count sit, how the kind letter is chosen, and which codes are acceptable in a file name. These copies can drift apart without anyone noticing. There should be one definition that all three read. The maker's tests should then cover only what the maker itself still decides.

Today the maker has its own `orvelpdf::parseHeader`, `documentKind` and `codeIsSafe`, and `MakerRulesTest.HeaderGivesKindAndCode` tests them. The test reads the code at offsets 1–3, the declaration type at 25 and a three-digit count at 85. It expects kind 'A' for "NC " with 001 and for "AFF" with 000, and 'V' for "AFF" with 001 and for "VAR". It expects a short record to read as blanks. It also expects `codeIsSafe` to reject slashes, backslashes, dots, control bytes and high bytes. The engine declares the same offsets separately: DocumentCode {1,3}, DeclarationType {25,3}, SuppressedUnits {85,3}. The maker also hard-codes "OUT/NCA000.DAT", "Kalvero.tif" and "Orvel.pdf". I am moving the header fields into common/DocumentHeader.h, which the engine will read through `sharedField`. The work-file names go into common/WorkFileNames.h and the PDF naming into common/PdfNames.h, and the desk's `documentPdfPath` will call `common::deskPdfPath`.

Once the header parsing and kind rules leave the maker, this test has nothing local to check. I am deleting it, and the remaining block becomes `ArgumentEndingInDatIsAFile`, which still pins the case-insensitive rule that an argument ending in "dat" is a file. Its cases are worth keeping, probably in a test of the shared header code, so that the 'A'/'V' split, the short-record blanks and the unsafe-code rejections stay fixed. I still need to check where that test belongs. `Run::document` will now take the data file's full name instead of its stem, because the shared PDF naming derives the PDF name from that. The maker's local `upperAscii` helper can go.